In the process dialog, turning a stage's temperature reading into a potential has to be done by hand outside the program and typed back into the stage table. Users want to convert a row's reading from within the dialog and have the resulting potential land in that row. The dialog should then count as having unsaved changes.

TTavrixDialog already hands off work to helper dialogs, such as the design, foil test, profile fit and WSK dialogs, and then pushes results into stages_. designProcess, for example, builds rows, calls stages_->showRows and sets unsaved_. What is missing is a dialog for converting a reading. I'll add convertReading. It opens a TPotentialDialog seeded with the temperature texts of each row. If the user cancels, nothing changes and unsaved_ stays as it was. On accept, the chosen row receives the potential, formatted with loadedText so it reads like the other loaded values, and unsaved_ is set.

The stage table then needs two new members. temperatureTexts returns one string per row, and setPotential writes into a given row's box. The potential dialog owns the row choice. I still need to check how setPotential handles a row outside the table's range, and how the new slot gets wired to a button or menu entry. A test should pin down three things: cancelling leaves the table and the unsaved flag alone, accepting writes only the selected row, and the text written matches loadedText.